Tests that need scratch space each make their own directory under the temp path, named with the process id, and remove it by hand at the end. If an assertion fails first, the directory is left behind. The link and worker tests also rely on a separate scratch-directory helper that writes port maps. One shared scratch-directory helper is wanted, which cleans up on every exit path and serves the port-map and program-directory needs of all these tests.

Today TempDir is header-only. It loops on random names under temp_directory_path until create_directory succeeds, removes everything in its destructor, and offers path(), dir() and Write(). The sim tests ignore it. They build "torvane_sim_*" plus getpid() paths and call remove_all at the end, which an early return from a failed ASSERT can skip. The download-link and worker tests use testing::ScratchDir from serial_test_support.h. That helper has a string path() ending in a separator and a WritePortMap. I am folding that role into TempDir so there is one helper under tests/support. It gains WritePortMap (a "ports.map" with COM<n>=<device> lines), ReadFile and Exists. The bodies move out of the header, so it drops fstream and random and needs map.

The sim tests switch to a const TempDir and take path(). The link and worker tests switch to dir() wherever they concatenated strings. The other helpers split into tests/support at the same time. The recording trace sink leaves the public trace header, and tests use the test:: names. The old create loop throws on a filesystem error. I would rather have construction leave path_ empty, with dir() empty as well, so the fixtures' ASSERT_FALSE(dir_.dir().empty()) can report it cleanly. The implementation still needs to keep that contract. ReadFile returns empty on a read failure. Tests should pin down that the directory is gone after the helper is destroyed, that dir() ends with the separator, and that the port map is read by DownloadLink::SetPortMapDir.